The grid look picked in the environment options (Blue, Office2010Black and the rest) only shows in the small preview grid of the options dialog. Windows opened afterwards keep plain native grids: neither the data grid's rows nor ordinary table grids take the chosen colours. The chosen look, including another name of a listed look, should paint every grid of windows opened later, and "Normal" should leave them native. Otherwise the setting looks broken: users pick a theme and never see it.

Today the painting lives in TfrmEnvironmentOptions::applyGridLook, a static member of the options form. It asks gridLookColours for the look. When the look is native, it clears the style sheet first and then puts back the application palette. Otherwise it sets Base, AlternateBase, Text, Highlight and HighlightedText on the grid's palette and styles the header sections with a style sheet. The only caller is cbTemaChange, for the preview. The window-wide ApplyGridLook in the translation code only sets "nativeLook" and "skinName" properties on each QTableView and paints nothing. So the configured look never reaches the program's windows.

I want one painter that any window can reach, not just the options form. I am moving the body unchanged into a free function, widgets::paintGridLook, in a widgets-level GridLook header, along with the rgb helper it needs. cbTemaChange will call it, still passing "Normal" when the combo's index is 0 or less. The static member and its declaration go. I am not making shell code call into the options form, since that ties every window to a dialog. The property-tagging ApplyGridLook goes too. Opening a child window probably needs to read the configured look and paint each grid through the new function. That includes the data grid's inner row view, which is a QTreeView rather than a QTableView, so that wiring still needs checking.

A test should write a configured look, open a child window holding a DataGrid and a QTableWidget, and compare both Base colours. It should cover a listed look, another name of a look, and "Normal", which must keep the native colour.